The export command only writes UTF-8, with an optional BOM. Users on Chinese Windows want to open the exported drug list directly in Excel or WPS. Export should therefore accept `--encoding gb18030`, the same option import already takes. A GB18030 export should refuse `--bom`, and it should fail clearly when the Qt build cannot write GB18030.

Today `encodingAvailable` only checks that a `FieldDecoder` for the encoding is valid, because import was the only consumer. Export writes UTF-8 unconditionally, and `runTool` rejects `--encoding` for export. To write GB18030 I need an encoding counterpart to the decoder. It wraps a `QStringEncoder` built with the same `FieldFlags`: it uses `QStringConverter::Utf8` for UTF-8 and the named "GB18030" converter otherwise, since that one comes from ICU. `encodingAvailable` must then require both directions to be valid. That way `converterAvailable` can guard export just as it guards import, and a Qt without ICU refuses before opening the database.

`exportDrugs` also has to take the encoding. So do `exportCommand` and the usage text. The argument check must allow `--encoding` alone, or `--bom` without it, because GB18030 has no byte order mark. Every text in the drug file is valid UTF-16, so every character has a GB18030 form. A round-trip test over every scalar value, including the private use areas and the supplementary planes, should pin that down. A tool test should also compare the GB18030 output with the UTF-8 export converted to GB18030, and check that `--bom` combined with GB18030 is a usage error.